The fuzzers and tests still include the code converter from its old index location and write the store's base name as a bare "Index" literal when opening an index. They should follow the header's new place and the store format's single definition of the base name, so that a rename of the files cannot leave callers out of step.

This fuzzer builds a collection with the writer into a scratch folder. It then opens it with CIndex::Open(folder.Path(), "Index", 0). It also includes "index/codeconverter.h". The converter header is probably moving to base, since the sibling fuzzers switch to "base/codeconverter.h" too. If the old path goes away, the include must follow or the build breaks. The "Index" literal duplicates knowledge the store format already owns. I'll use storeformat::kBaseName from "docstore/storeformat.h", as the other fuzzers and tests do.

I'm passing the constant straight to Open rather than defining a local name. A local copy would only reintroduce the drift. Only the includes and that one argument change; the scope argument stays 0. No new test is needed. The fuzzer still opening the written collection with FUZZ_CHECK is what confirms that the writer and reader agree on the base name.